The fake command logs each call before it runs, so a test that reads the call log and then ends the run right away can't tell whether the run has already taken its queued fault. The log line should appear only once that fault is claimed. The fault has to be attributable to the logged run.

Right now main calls appendCallLog(args) before runCommand. A test that watches the call log sees the line the moment the process starts. It may then kill the run before the run has called takeQueuedFault on run.flashPath + ".faults". The queued fault then stays in place for the next run, or it lands on the wrong one. Tests that queue a fault and react to the log line become racy for that reason.

I'll move the logging into runCommand, right after the fault-taking block and before the faults are applied (slowMs and the rest). A small flag, callLogged, makes sure each run still logs exactly once. Main calls the same logCall(args) after runCommand returns, which covers runs that fail parsing or return before the fault-taking point. I chose the flag over logging at each early return because it keeps every path covered with one fallback. A test should queue a fault, wait for the log line, kill the run at once, and check that the fault was consumed. A run that returns before that point, such as one that fails parsing, should still log exactly once.